The value grid of the document window lacks the overlay editor that should lie over the current row's value cell. Users expect to type a value straight over the cell. Leaving the editor should store the text without the format check. Up, Down and Enter should check, store and move. For a row with a value list, a drop-down button should stay visible at the cell's right end, beside the editor, and open the list. After any cell edit, whether picked or typed, the editor should take the stored text and the focus with all of it selected. Picking a key should still fill the bound items. Typing a key should not.

Today the value cell is edited only through the grid's own editor, the content view Text4, and the picture chooser. Take_Value_Entry treats every hand-over alike. It consumes pickPending_ whatever the text came from. TDBGrid1_AfterCellEdit runs only for a picked value, whether stored or left as it was. Data1_Reposition remembers oldContent_ from Text4. TDBGrid1_RowChange rebuilds valueList_ and keeps the value column current, but does nothing to place an editor over the cell. So there is nowhere to type over the cell, and nothing ever leads the focus back to such an editor after an edit.

The overlay, Text3, has to know where each value came from, because the sources differ in how they are checked and in what follows. I am giving Take_Value_Entry a source argument that defaults to Cell, so the grid's existing callers stay as they are. Text4 and the picture chooser pass their own source, and the source is carried in the queued ValueEntry. Only a Cell entry may consume pickPending_. Otherwise a pick marked for the cell could leak into an overlay or content-view store and start a library look-up for a typed key. The overlay's keys check the text themselves, so a store from the overlay must skip the check. I am setting a storeUnchecked_ flag around the setData in Settle_Value_Entry and letting TDBGrid1_BeforeColUpdate return true while it is set. I prefer that to threading a parameter through the model's setData, which the delegate and the model share.

TDBGrid1_AfterCellEdit becomes the end of every cell edit and takes a picked argument. It looks the key up only when the value was picked. It then always hands the cell's text to Text3 with the focus and the text selected. That means an unchanged cell value must still reach it when the source is Cell, through the same queued call as now but passing picked. A refused store must not reach it, so that the focus stays where the refusal put it. The after-settle call therefore needs both stored and a Cell source.

The drop-down button can't live in the grid's editor, because the overlay covers the cell. I am painting it in ValueDelegate::paint for the current value cell of a row whose Value_List is non-empty. The button is a bevel with a down arrow, at most 240 twips wide (converted with Twips_To_Pixels), at the cell's right end. ValueGrid::Drop_Down_Rect gives that rectangle to both paint and mousePressEvent. A left click inside it first settles whatever the overlay held, so the list opens on the stored value. It then opens the cell editor and triggers that editor's ValueListButton action. This reuses the existing list popup, pick marking and look-up instead of building a second list.

Show_Current_Value must refresh Text3 unless the user has typed into it and not yet stored. Data1_Reposition takes oldContent_ from Text3 now, since that is what Up and Down fall back to on refusal. It also resets overlayRight_ for the new row. RowChange places Text3 and brings it to the front. The header needs the new declarations, and AfterCellEdit splits into the overlay hand-over plus Look_Up_Picked_Key.

Tests should pin down several things. When the grid has the focus, moving to a row with a list should put the focus on the overlay. The button rectangle should lie inside the cell and not intersect the overlay. Clicking the button should open the popup, and activating an entry should store it and fill the bound items. Afterwards the overlay should hold the picked key with the focus and its whole text selected. A key committed into the overlay and entered with Return should be stored but fill nothing.